A dot-named folder at the top of the book cache (for example a .thumbnails or .trash folder) that is neither the scratch folder nor an unpack's staging folder is counted in the cache's size but never deleted. It stays through every sweep, and the size limit keeps evicting books to make up bytes it can never free. Nothing writes such folders now; they are what an older layout left. The sweep should reclaim them like other leftovers, and the limit should stop counting them against the books.

In the survey, a top-level folder classed as Kind::Other only adds to the total bytes and is otherwise dropped ("counted, never deleted"). The cache folder belongs to us alone, and no current work writes such a folder, so it can only be left from an older layout. I'll report it as a leftover with an empty book id and the "orphaned" flag set, so reclaimLeftovers deletes it the same way it deletes the scratch of a book that has no running work. That lets the sweep remove it, and the existing .notours expectation flips from kept to deleted.

The size check in trimCache also needs rethinking. Today it subtracts only what reclaimLeftovers reports as reclaimed. A leftover that fails to delete then stays in the total, and the books get evicted for bytes that eviction can't free. I'll subtract every leftover whose bookId is not pinned by BookCachePins instead. What's left is the books plus the work under way that will become theirs, and that is the only thing the limit can act on. An empty book id is presumably never pinned, so the old-layout folders always fall out of the count. Tests should cover a 1 MiB .thumbnails and a .trash being removed while a real book folder survives, a re-survey that counts only the book and finds no leftovers, and a limit case where such a folder goes and no book is evicted for it.